The new-line dialog works differently from the other entry dialogs. It only hands back the typed number as display text, and the caller has to build the line's name from it: source position, a padding zero for numbers under ten, then the number, stored in the catalog's 1251 encoding. Its OK/Cancel row is also hand-built, while the neighbouring dialogs are moving to a shared standard button box. The dialog should clear itself before use and write a finished name into the line record, so naming stays in one place. Its buttons should match the other dialogs.

Today TF_NewLine builds its own OK and Cancel push buttons, wires them to accept and reject, and lays them out in a stretch row. Its only output is shownNumber(). That returns an empty string when the field is blank or does not parse, and otherwise the number formatted by WholeNumberField. Whoever opens the dialog has to turn that text into a TLines name and remember to clear the field beforehand. TF_Line and the catalog entry dialogs are settling on a prefill/storeInto pair, and on a shared helper that returns a QDialogButtonBox while still filling the OkButton and CancelButton members. This dialog is the odd one out.

I'll replace shownNumber() with prefill(), which clears LineName. I'll add storeInto(TLines&, int sourcePosition). It builds the name from the source position as a number, adds a '0' when LineName->value() is below 10, then adds the formatted number only if the trimmed text is non-empty and parses. It stores the result through toCp1251. I could keep shownNumber() and leave the naming in the caller, but then the padding rule and the encoding stay outside the dialog, and the dialog can't sit beside the other entry dialogs.

I need to check what value() returns for a blank or unparsable field. The padding test reads value() while the suffix comes from parsing the text, so a blank field probably still gets the '0'. I should confirm that this matches what the caller did before.

The button row becomes a widget in the vertical layout instead of a nested layout. The tab order from LineName to OK to Cancel still relies on the members being set. Callers of shownNumber() have to move to prefill and storeInto.

Tests should pin down the name for a single digit, for ten and above, and for a blank entry. They should also check that prefill empties a previously typed value.